The scene interpreter, the main window and the about window still carry the old form-style names TSkStract, TfrmMain and TfrmAbout, and RHelpAction is still the name of the handed-over action. They should get descriptive names, and every user, including this fuzz target, should be updated. That way the code reads clearly and still builds.

This fuzz target takes the input bytes and decodes them with CodePage::FromAnsi. It builds a TfrmMain window and a TSkStract scene over "scene.txt", loads the struct, and routes unknown actions to both HandleMainCommand and HandleShowCommand on the window. The comment notes that the scene is taken down before its window. The window, scene and action types are being renamed to MainWindow, SceneInterpreter and ActionRequest, and their headers move along with them. So this file has to include MainWindow.h and SceneInterpreter.h and use the new type names. Otherwise it stops compiling.

The logic stays exactly as it is: the order of construction, the lambda that hands the request to both handlers, and the reverse-order teardown the comment relies on. I only swap names. I keep the include list sorted and remove the old headers rather than leaving forwarding aliases, which is probably consistent with the other updated files. The test fixture and the player entry point change in the same way. I still need to check for any remaining uses of the old names elsewhere. The existing fuzz and unit tests should keep passing unchanged, which confirms that the rename is purely mechanical.